In the system analysis dialog, the lottery selector row (the lottery list and the pool size box) sits below the fill/shrink/search controls and the search status label. As a result, whenever the search status text changes size, the lottery controls shift around. The lottery row should sit directly under the "play smallest" row so the controls above the search keep their places. Separately, the shrink button stays enabled for a wheel that is already at the counting lower bound on board count. No smaller wheel can exist there, so offering the search is misleading and wastes the user's time.

Right now the constructor builds the fill button, shrink button, seconds box and save-wheel button as one row, then the search label, and only after that the lottery combo box (`cloterie`) with its pool spin box (`epool`, range kSmallestLotteryPool to kLargestLotteryPool, default 40). The search label is a free-standing widget in the layout, so the lottery row comes after variable search output. I want the lottery row placed right after the `m_smallerLabel`/`m_playSmallestButton` row, and I'll leave a short comment saying why. The widgets, object names, wheel handling and default value all stay the same. Only the creation order changes, and with it the layout order. Tab order probably follows creation order for siblings, so it will change too. That is acceptable, but I should check that nothing sets explicit tab orders that assume the old sequence.

In enableButtons, the shrink button is enabled when the analysis is proven, the proof holds, and no smaller catalogue wheel is known. It ignores the case where the wheel's board count already equals the theoretical minimum. I'll add one more condition: `m_wheel.boardCount()` must be strictly greater than `boardLowerBound(proof.guarantee, proof.condition, m_wheel.poolSize())`. I'm using strict greater-than because at equality nothing smaller is possible. If the count were somehow below the bound, that would contradict a holding proof, and the button stays disabled there too. I'm taking boardLowerBound's parameter order and semantics from the call I'm writing. I still need to confirm it exists in scope with that signature and returns a type comparable to boardCount().

A simpler option would be to let the search run and immediately report that nothing smaller exists. But that spends the user's seconds budget and gives no early hint, so gating the button is cleaner. The check only runs when `proven` is true, and the `&&` short-circuits, so `m_analysis->proof` is read under the same guard the existing expression already relies on.

Tests should cover a few cases. A wheel whose board count equals the lower bound for its guarantee, condition and pool should leave the shrink button disabled. A wheel one board above the bound, with the proof holding, should leave it enabled. In the layout, `cloterie` should come before `bcombler` and the search label.